When the proxy-mode engine runs inside the background service, which runs under the service manager's account rather than the signed-in user's, it still tries to point the system proxy at Xray. That setting lands in the wrong account, and the user's client cannot find out which SOCKS port Xray actually listens on. The service should be able to run a proxy session without touching the system proxy, and it should report the session's port so the user's client can set the proxy itself. Xray's output readers should also no longer outlive Stop.

Right now XrayRunner::Start always leads RunSession to call SetSystemProxy("localhost", port, ...) once it has parsed the SOCKS port from the prepared file, and it stores that port in sessionSocksPort_. Stop calls ClearSystemProxy whenever the session was running or proxySet_ was true. When the service runs under its own account, both of these act on the wrong user's settings. The port stays private. I'm adding a setSystemProxy argument to Start that defaults to true, so existing callers behave exactly as before. Start records it in an atomic setSystemProxy_, and RunSession reads that flag before it sets the proxy or saves the texts to restore later. Stop then clears the proxy only if proxySet_ was true or if the session was running with the flag on. A session that never touched the proxy leaves it alone.

To expose the port I'm adding SessionSocksPort(). It returns 0 unless running_ is true, so a session whose Xray has ended reports nothing. VpnController and the ProxyEngine interface pass this through, along with a start variant that skips the system proxy.

Separately, StartReaders detaches two threads that pump Xray's stdout and stderr. Those threads can keep running after Stop, and possibly after the runner or the library is gone. I'm keeping them in an OutputReaders member and calling JoinAll in Stop after the child is reset. I still need to confirm that resetting the child actually closes the pipes, because otherwise the join could hang.

Tests should cover three things: a start with the proxy off never sets or clears the system proxy; the port reads 0 before it is known and after the session ends; and Stop returns with no reader threads left.